The Markdown documentation comment test does not cover every basic form. Paragraphs, bullet lists, and references to a class, to a member, to an own member and with a label are checked only in a separate oracle test that compares against a newer JDK's own pages. Without that JDK, these common forms go untested. The table of cases that show how Markdown blocks and inlines come out as page lines should include them, so the plain test covers them on its own.

Right now the header comment of this test file says the forms a newer JDK's own pages show (paragraphs, lists, references) belong to MarkdownOracleTest, and this file covers the rest. So the BlocksAndInlinesAsThePageShowsThem table has emphasis, code spans, ordered lists, fenced and indented code, links, autolinks, an array-typed reference, non-reference brackets, link definitions and HTML. It has no plain paragraphs, no bullet list, and no ordinary class or member references. Those forms are probably exercised only when the oracle test can run, and that depends on having the right JDK around.

I'll add cases to the existing table instead of making a new test. The table already pairs input Markdown with expected lines joined by "|", so each new form is one row. The cases are: two paragraphs where a soft line break splits into separate lines ("First line|second.|Next paragraph."); a bullet list with a continuation line, expecting "Items:|one|two|more"; a bare class reference showing "List"; a qualified member reference showing "List.add(Object)", which drops the package and turns "#" into "."; an own-member reference "[#size()]" showing just "size()"; and a labelled reference showing its label "size". These expectations should match what the page renders, and I probably need to check them against the renderer, not assume.

Since this file no longer hands those forms off, the header comment sentence pointing to MarkdownOracleTest should go. The oracle test itself can stay as it is.